The caption loop file's folder and name labels show their full text in a hover tip. The folder and name come from a configuration file or from the operator's disk. When either one contains something that looks like markup, such as a folder named "<b>bold</b>", a name starting with "<i>", or "a&amp;b", Qt renders the tip as rich text. The operator then sees bold text, a missing tag, or "a&b" instead of the real name. The tip should always show the folder and name exactly as they are named. The labels' own text and tool-tip values must stay the plain path as well.

In showCaptionLoopFile the path is split at the last separator. The folder goes to the PathLabel, cut to 37 characters plus "..." when it runs past 40. The name goes to the NameLabel. Each label gets its full piece through setToolTip. Qt decides per tip whether the text might be rich text, so any folder or name that looks like markup is rendered as HTML, not read literally. The toolTip property is where the full folder is kept, and other code or tests may read it back. So escaping the string before storing it would put "&lt;b&gt;" into the property and break that.

I want to leave the stored tip plain and change only what gets displayed. I plan to install an event filter on each label that handles QEvent::ToolTip itself. It reads target->toolTip(), escapes it with toHtmlEscaped, and shows it through QToolTip::showText wrapped in a paragraph with white-space:pre, so spacing in the path survives. An empty tip hides any visible tip and ignores the event. The filter returns true in both cases so Qt's default tip handling never runs. showCaptionLoopFile can be called many times, so installing a new filter on every call would pile them up. To avoid that, the filter object carries an object name, and it is created only when no direct child with that name already exists.

I probably also need to check that the labels themselves are set to plain text format, because their captions carry the same strings. The test should load a configuration whose caption loop file has markup in the folder, markup in the name, an entity, and a plain path. For each label it should check text(), textFormat() == Qt::PlainText, and toolTip(). It should then send a real ToolTip help event, read QToolTip::text() the way Qt would interpret it, and compare that to the expected plain string.